Import-cycle detection in load_movie_definition keeps its list of files being loaded in one process-wide static. Every player shares it, so nested loads from one player can falsely trip, or hide, another player's cycle check. Each player should track only its own nested loads.

Today load_movie_definition checks the url against a function-local static vector returned by files_being_loaded(), outermost file first. If the url is already there, it logs that the file imports itself through its own imports. Otherwise the load goes ahead, and max_import_depth catches cycles hidden behind different spellings of a file name. Because the vector is global, two players share a single chain. A player loading a file that another player happens to be loading at the same moment would be wrongly told it imports itself. The depth limit would also count both players' imports together.

The function already receives owner, so I move the list onto per-player state, reached through nesting_of(owner).m_files_being_loaded. That means including the player header here and deleting the static helper. I still need to confirm that nesting_of copes with the owners this function can be given, including a null one if that can happen. A test should give two players the same file: each load must succeed with no self-import error, and a real self-import within a single player must still be refused.